When a dataset in search mode is opened directly, its criteria are ignored and the master it searches with stays in search mode. A held row lock also survives scrolling and unpreparing. The wanted behaviour: opening from search mode applies the criteria and posts a searched master first, moving off a row releases its lock, and unpreparing drops stale criteria.

Today SysExecute only refuses an already-active dataset, prepares and applies master params, and then runs. If the dataset sits in dssSearch, the entered criteria never become conditions. A detail with MasterSearch set also runs against a master that has not posted its search. So before executing, when in search mode and not already inside a post (FSearchPostCount == 0), I post the master's search with opening, but only if it is itself searching and msfOpenMasterOnOpen is set. Then, if we are still in dssSearch, I post our own search without opening, because SysExecute goes on to open anyway. The second check on FState matters because posting the master may already have dragged this detail out of search mode.

In SysEndScroll, once a real scroll finishes (past the scrollable refresh early return), I call ReleaseRowLock, since the lock belonged to the old row. I also call SyncKeySourceCriteria so a key source that is searching gets the new row as its criteria. SysUnprepare calls ForgetLinkCriteria unless csDestroying is set, because stale link criteria no longer match a fresh prepare. Tests should cover: Open from search on a master/detail pair with and without the flag, the transaction's locked row count falling after a scroll, and criteria being cleared after Unprepare.